Several simple sample-size outputs each write the same opening block by hand: separator, target, method, objective, estimator, N, the guess and the margin. The "Sample size for several variables" help text also lives privately in the stratified file. I want one shared heading and one shared help topic, so the simple and stratified commands stay consistent and a fix lands everywhere at once.

Today the sensitivity-of-n Write builds its own heading. It appends a separator, then picks the target line from Target::MeanTotal and SpecialTarget::TotalOrNumber, which gives four variants. It writes the fixed method line "Simple random sampling", the objective, the estimator "Simple" and N with %.0f. Then it writes either the sigma guess or the pi guess, and finally the margin. Other simple size outputs probably repeat this, so I'll declare a WriteSizeHeading in this header. It takes the srs::SrsInput, the Target and the objective text, and I forward-declare SrsInput so the srs header isn't dragged in. The objective is passed as the full line, for example "Objective: Sensitivity of n", so each caller keeps its exact wording.

The help topic is the same problem. The stratified file keeps kObjectiveTopic local, but the simple several-size command should show the same text. I'll expose it as an extern kSeveralSizeTopic and point the stratified Leaf at it. The definition has to move into some source file. A test should pin the heading's exact lines for all four target variants, so that the sensitivity output is byte-for-byte the same as before.